Three faults in the input walk need fixing.

First, when the walk starts in a folder that is itself the top of a git repository inside another one, the outer repository's rules still apply. Only the innermost repository should count.

Second, in a very deep tree every .gitignore and .ignore read keeps its full path, so memory grows with depth times length. Messages must still name the full file.

Third, the output is only recognised under its own name and identity. A symlink, hard link or short name that leads to the output, or an output path that is itself a link to an input, slips through and could be read as input.

Today the setup in WalkRules starts at the root (or at the real folder alone on error) and probes each ancestor with FilesAtPath(at).mark(). It remembers the innermost one that has a git mark as `top`, and read_files later treats that level as a possible repository start. The probe loop stops before the folder itself, because read_here reads that folder's own mark. So if the folder is the top of a nested repository, the outer repository is still found as `top`. Its info/exclude and excludes file are pushed, and then read_here pushes the inner one as well. The outer repository's rules leak into a walk that belongs to the inner one.

To fix this, I extend the probe to `i <= names.size()` and only append a name while `i < names.size()`. If the folder itself carries a mark, `top` becomes `names.size()`. The second loop runs only to `names.size() - 1`, so no ancestor is read as a repository, and read_here alone reads the folder's. `excludes_pending_` already keys off `top == names.size()`, which now covers both cases: no repository above, or the folder is one. I store the starting folder in a new member, `top_`, because both loops need it and so does the path rebuilding described next.

The memory problem comes from rule_file storing `files.where() / ".gitignore"` for every level. A walk thousands of folders deep keeps that many paths, each as long as the depth. Those paths are only used by explain() for its message, so I keep just the name and rebuild the path there. RuleFile already records `depth`. I add a `name` field, leave `file` empty for files on the walk's path, and keep `file` for info/exclude and the user's excludes file, which lie off the path. A `folder_at(depth)` helper rebuilds the folder from `top_` plus the first `depth` names, sliced out of `path_` via `starts_`. For the last name the end is the end of `path_`; for the others it is the next start minus the separator. --exclude rules leave both fields empty, so explain rebuilds only when `name` is non-empty. In the same spirit, read_files calls `files.where()` only when the mark is not none, because building that path at every level of a deep walk is exactly the cost I am removing.

For the output, the single `output_id_` (not followed) and the name comparison on listings without identities miss links and other names. I collect up to two identities: the followed target via target_id and the entry itself via file_id. A link that leads to an input then counts, since it says the output was meant to be that input. Where a listing lacks ids (Windows), comparing names misses hard links and short names. So I ask each entry through a new WalkFolder::entry_target_id, which follows links on both platforms, whatever the entry's name. This costs one lookup per entry on such listings, which I accept for correctness. When `id_known` is set, I match `entry.id` against either identity. That id is probably the unfollowed one, so a link to the output found in a listing with ids is probably caught only if it is the output path itself; this needs a look. A file given directly on the command line is still checked through target_id, now against the list.

Edge cases: a mark on the root itself (i = 0), a walk started at the root where `names` is empty, and the error path where `top_` is the folder alone and the loops do nothing. With depth 0, folder_at returns `top_`.

Tests should pin down four things. A walk started in a nested repository must ignore the outer repository's info/exclude. explain on a rule from a deep .gitignore must still give its full path. An --exclude rule must give an empty file. An output that is a symlink or hard link to an input, or an entry that is another name for the output, must be treated as the output.